The reader that copies a JavaScript string out of the engine slice by slice lives as a private class inside the bridge source file. It is hard-wired to slices of 1048576 UTF-16 units. Nothing outside that file can test whether a slice ever splits a surrogate pair or whether a zero in the text cuts a slice short. Messages can exceed a hundred megabytes, so a mistake in the slicing would corrupt large payloads without any error. The reader should be usable and testable on its own, with the slice size adjustable so that tests can use small slices. The bridge should behave exactly as it does now.

Today `JsStringSlices` is defined in an anonymous part of the bridge file. Its constructor evaluates a small script that returns a closure over the text. Each call to that closure takes up to 1048576 units from `at`. If the slice would end on a high surrogate (0xd800 to 0xdbff) before the end of the text, it stops one unit earlier. `next()` calls the closure, copies the slice out with `jsc_value_to_string_as_bytes` so that embedded zeros survive, and returns a view into the held `GBytes`. If the reader or a slice is missing, `failed_` is set and the empty view marks the end. The logic is sound, but the only way to exercise it is through a full bridge message, and forcing a slice boundary needs a text of at least a megabyte of units.

I'm moving the class into its own header, `js_string_slices.hpp`, plus a matching source file, inside `bv::shell::gtk`. The constructor gets a `slice_units` parameter that defaults to `kSliceUnits`, which is 1024 * 1024, so existing callers keep the same slice size. The script text in the source file probably has to be built with that number instead of the literal. I considered making the bridge's test hook bigger, but a small free function, `slices_of_script_string`, fits better. It evaluates an expression in a fresh context and returns the slices, or none if the expression does not give a string or a slice fails. Tests then need no view at all. The bridge file only drops its copy of the class and includes the header. `js_string_length` stays where it is.

Tests should check these cases:
- a surrogate pair that straddles the boundary moves whole into the next slice;
- a text that ends exactly on the boundary;
- the empty string, which should give no non-empty slices;
- a string containing a zero;
- a non-string expression, which should give none.

One edge case needs a decision. With `slice_units` set to 1 and a high surrogate first, `end` drops back to `at`, so the slice comes out empty and reads as the end of the text. Tests should stay at sizes of two or more, or I should guard against this case.

The build files need the new source compiled into the gtk target and into the test binary, which probably also needs to link JavaScriptCore. `GObjectPtr` and `adopt` come from `gobject_ptr.hpp`, and the new files include it directly.